The CRDT fuzz harnesses compare state text, values and twin results. They never confirm that the caches a document keeps beside its node tree still match what the tree gives. These caches are the materialised value and the sequence orders. A stale cache after a mutate, apply, compact or state read-back would go unnoticed until it showed up in output. Every harness should catch it right after the call that caused it.

In this set-member harness, the add goes through doc->mutate and the code returns early if it is refused. After that it checks only that the member key is visible or gone. The remove is checked the same way. Nothing here asks the document to rebuild its caches from the node tree and compare. A cache that drifted on either call would only surface if the visible keys happened to disagree. I am switching the include from common.hpp to crdt_check.hpp, which gains a check_caches helper wrapping CrdtDocument::check. Then I call it right after each mutate, whether or not the call succeeded. A refused call must leave the caches consistent too, so for the add I keep the result in a variable, check, and only then return on failure.

The other harnesses get the same treatment after from_state, mutate, apply, apply_ops and compact, including on both twins. The read-back in check_state_round_trip and the fresh-document list path also get the check. A test should pin down that an add and then a remove of a member both leave caches equal to the rebuilt ones. I pass the operation text as the input, so a failure reports what triggered it.